When a table is saved with no rows, the file no longer records how wide its rows were, so the reader must rebuild that width from the fields. The fuzz checker verifies row width only for tables with rows. It should also confirm that an empty table reads back with exactly the words its fields need.

Today check_table compares block.words_per_row against the stored width w, and checks w against S and max_row_words, but only when the table has rows. For an empty table nothing pins words_per_row, so a reader that gets the width wrong, or leaves it at some leftover value, passes unnoticed. Emptied tables now round-trip, and rows added back depend on that width. So I want the checker to state the rule: S whole words, plus the packed fields' bits rounded up to whole 32-bit words.

I sum the packed fields' widths with reference_width instead of calling the project's field_width or the new words_for_fields helper. The checker then stays an independent oracle rather than repeating the reader's arithmetic. I accumulate in a 64-bit integer so odd descriptors cannot overflow the sum. When packed_count is zero, the expected width is exactly s. The existing check that words.size() equals w times rows still applies and should give an empty block.